Creating a DOM node and attaching it under its parent is written out by hand in several places, both inside the document class and in the code that rebuilds kept nodes and comments. The document should offer one way to do this, so callers stop repeating it. Any tag-name lookup that nothing uses should go.

Today NewElement and NewText each call NewNode, fill in their field, and append the node to parent->Children only when a parent is given. Elsewhere AddKeptNode and the comment branch of AddKeptBodyNode call NewNode themselves and then append to the parent without checking for null. I will move the create-and-attach step into one public document method that takes a kind and a parent. The two existing constructors and the outside callers will then only set fields. I prefer this to making every caller use NewElement or NewText, because kept nodes carry any kind, comments included. ElementsByTagName walks every node in FNodes. It is probably unused now, but I need to search the project to confirm before I delete it.

Routing the kept-node paths through the shared method also gives them the null-parent guard they lack today. A node made with no parent is still created and owned by the document; it is just left unattached. Tests should check three things. Children are appended to their parent in call order. A null parent gives an unattached node that is still valid. Exporting kept head nodes and comments produces the same tree as before.